Looking up or adding a name in the name table is slow. Each probe that matches a hash goes off to the stored spelling in a separate array to compare it, and that costs a second memory read. Lookups should need one read per probe, and their results must stay exactly as they are now.

Today a TSlot holds only the hash and the TName. Whenever a probe's hash matches, Equal has to read the spelling out of chars_ through starts_. That is a second, scattered read on a hot path. My plan is to make the slot carry enough to decide most matches by itself. The hash's low five bits will hold the name's length, capped at 17 for anything longer than 16 bytes. The slot will also keep the upper-cased first and last eight bytes. For a name of up to 16 bytes, the length plus those two words tell the whole name, so the spelling is never touched. Longer names still compare their spelling. Because the low bits now hold the length, the home slot has to come from the hash shifted right by five. One helper will find the slot and fill in the wanted fields, so lookup and insert share it.

The hash in names.cpp has to change to match, and Grow has to carry first and last along. The edge cases are lengths 8, 9, 16 and 17, where the two words overlap or the capped length takes over. Tests should check names that differ only in a middle byte, names that differ only in case, and lookups after the table grows.